The ini-file save test still writes to the system's /dev/full to check that a full disk is reported. Tests should never touch anything under /dev. They should get the same disk-full failure from a device node inside the test's own folder, and quietly skip that check where such a node cannot be made.

Today ReportsAFileThatCannotBeWritten checks whether /dev/full exists and, if it does, expects Save to fail on it. That opens and writes a shared system device. The other output tests are moving to private nodes in their temp folders so that nothing under /dev is ever written, and this test should match them. So I make a character node with mknod, mode S_IFCHR | 0666 and makedev(1, 7), inside the test's folder and save to it. Writes through the node should fail the same way the system device does.

mknod can fail, for example without the needed privilege or on a filesystem that refuses device nodes. When it does, I just skip that one expectation. The earlier assertions about the missing folder and the directory still run. This needs sys/stat.h and sys/sysmacros.h. The new check pins down only that Save returns false on a full device.